When the program is installed (binary in <prefix>/bin, help.txt in <prefix>/share/velloran), it can't find its help file, because it looks beside the executable. It also writes its state into the system's program folder. Help should be found in both layouts, a copy run in place should keep working as now, and an installed copy should keep its state per user.

Today the Services interface exposes programFolder() as its only folder, and everything hangs off it. frmSet::helpFile() appends "/help.txt" to the program folder. stateFolder() calls session::settingsFolder(programFolder()). That fits a copy unpacked and run in place. An installed binary sits in <prefix>/bin with its data in share, so the help lookup misses there.

I'll add dataFolder() to the interface and back it with a free function, findDataFolder(programFolder, installedDataFolder). It checks for help.txt beside the program first, then in the installed folder resolved relative to the program folder and cleaned. If neither holds it, it falls back to the program folder. Keeping the function free of QCoreApplication means a test can give it temp directories and cover all three outcomes: the in-place copy wins, the installed folder is used, and the fallback applies when both are missing.

The same check also tells me the layout. If dataFolder() equals programFolder(), the copy runs in place. Otherwise stateFolder() passes an empty program folder to settingsFolder. That probably sends state to the user's configuration folder even when root could write to bin. Checking writability instead would get that case wrong. LoadSettings should then go through stateFolder() rather than calling settingsFolder directly.